The links dialog carries the whole launch procedure inside itself. It checks the link against the data file's folder, refuses or asks the user, hands the link to a pooled background job, and then waits for those jobs when the window is destroyed. That logic cannot be used or tested without building the full dialog, and it makes an already large window class even larger. I want launching to be a self-contained piece the dialog simply asks to open a link. The user-visible behaviour should stay exactly the same: same refusals, same confirmation question, same wait on close.

Today CLinksDlg::LaunchLink calls CheckLaunch with the link and ParentFolder of the persistence data path. On a Refuse verdict it shows the check's message as an error. On an Ask verdict it shows a Yes/No question and returns unless the answer is Yes. Otherwise it takes an idle CLaunchJob from m_launchPool, wires in the shell and prompter, sets the checked target, and starts the job. The destructor spins processEvents until the save job and every launch job have finished, then waits on both. The dialog also exposes LaunchJobCount and LaunchesFinished to tests.

I'll move all of this into a CLauncher member. It is built from services.shell and services.prompter and owns the pool. Launch takes the link and the base folder, AllFinished and WaitAll stand in for the pool calls, and OnLaunch keeps its empty-link error and then calls m_launcher.Launch. Passing the folder in, instead of giving the launcher the persistence object, keeps it free of the dialog's data file, so it can be tested alone. I could keep a thin LaunchLink wrapper on the dialog, but nothing outside OnLaunch needs it, so it goes, and the LaunchCheck include with it. The header swaps the LaunchJob include for the new one, drops m_launchPool, and adds m_launcher after m_editor. That matches the initializer order and avoids a reorder warning.

One detail matters. CLaunchJob::Start was given the dialog as its owner (this). The launcher has no widget of its own, so whatever it passes instead still needs a look: the prompter must still be able to show messages from a worker through the window thread. The destructor loop has to keep pumping events while any launch is still running, just as it does now. LaunchJobCount disappears, and any test using it must move to LaunchesFinished or to launcher-level tests.

Tests should cover the launcher directly with a fake shell and prompter. A refused link shows the error and starts nothing. An Ask link declined starts nothing, and accepted opens the checked target rather than the raw text. An allowed link opens without a prompt. AllFinished should become true once the jobs are done. The dialog test should still see the empty-link error.